Add undo and redo for edits. A user who makes a wrong paint stroke or twist today has no way to take it back. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. One mouse gesture should count as one undo step: a whole paint stroke across several blocks, or a whole twist drag from press to release, and not every block or every mouse move on its own.

DispatchInput works one message at a time. A stroke or a twist drag is a left press, a run of moves and a release, so each block the stroke crosses would be its own change. To make the gesture one undo step, I split the body out into a private Dispatch and have DispatchInput wrap it. A LButtonDown calls system_.history.BeginGesture() before dispatch, and a LButtonUp calls EndGesture() after. Bracketing in one place lets the paint and twist code stay unaware of the grouping. The brackets go outside the early returns, such as the missing-view-window return, so a release always closes the gesture. Whether an unmatched Begin or End is harmless is up to the history model and still needs checking there.

The KeyDown filter sends only certain keys to the accelerator table: Ctrl+S and the command letters. Ctrl+Z and Ctrl+Y are probably swallowed now, and Z and Y have no KeyS-style entries in the key state, so I check msg.virtualKey together with ctrl. Shift is not excluded, so Ctrl+Shift+Z passes too. Ctrl alone and camera keys with Ctrl still must not pass. The dispatcher tests should loop Z and Y with Ctrl and cover Ctrl+Shift+Z. They should also check that a three-block paint stroke gives UndoCount() of 1 and that one Undo restores all three colours, and do the same for a twist drag.